The main window gives no lasting sign of what happened to the parameter file or where the form's values came from. A save to file that succeeds is silent. Failures only show a transient message box or a debug line. Loading a file fills the form without saying whether every value was taken. The status line should tell, with the time, which file the values were loaded from, fully or only partly. It should also say when a file was saved or could not be opened, read or saved. That way the user can see what state the form is in without remembering it.

In the save handler, the switch over paramfile::save does nothing on Saved. On OpenFailed and WriteFailed it logs a debug line and calls showFileMessage. The load handler returns early in three cases: when the file does not open, when the file is larger than paramfile::maxFileBytes, and when linecodec::encode gives an empty set. Otherwise it hands the set to slotGetAllParams and calls validateParamSet, and it ignores that call's result. So a load that fills only part of the form looks the same as a full one.

The status line work elsewhere gives me reportStatus(outcome, subject). It keeps an origin part, which is replaced only by outcomes that tell where the values come from, and a last-operation part. The modem read already uses validateParamSet's boolean to pick between Read and ReadPartly. I do the same here. When validation passes I report Loaded, otherwise LoadedPartly, and in both cases I pass fileName so the text names the file. Both of these set the origin. Saved, NotSaved, FileNotOpened and FileNotRead only fill the last-operation part, so a failed load leaves the origin of the values already in the form untouched.

I map the outcomes this way. A save that opens but does not write is NotSaved. A failed open on either side is FileNotOpened. The oversize refusal and the empty encode are FileNotRead, since the file opened but gave no usable set. Each failure report sits beside the existing message box or debug line, and those stay in place. A test should cover several things. A partial load should leave "не полностью" in the line. A failed load should keep the previous origin and add the failure after a semicolon. A save should add "сохранены в файл" with the base file name only.